When a plain-text document that was opened from a file (for example one in Windows-1250 with CR LF line breaks) is restored after a crash and then saved, the file loses its original encoding, byte order mark and line breaks. The restored document should be saved exactly the way its file was written.

Right now the recovery Header for a plain document records only `encoding`, which is always "UTF-8". That describes the stored copy, not the file the document came from. So once a copy is loaded back through `RichEdit::PlainLoad`, the editor no longer knows the charset, BOM or line breaks it was read with, and saving probably treats it as a new file. I'll add an optional `PlainTextFormat` field, `origin`, to Header, next to `encoding`. The stored text stays UTF-8, because UTF-8 holds every character the editor can. Keeping `encoding` separate from `origin` avoids confusing the copy's format with the file's format.

Other parts have to follow. `headerFor` fills `origin` from `editor->plainTextOrigin()`. The encoder writes it as a small JSON object. The parser returns nullopt when the charset or breaks are unknown, so the document is then saved as new. `loadCopy` calls `setPlainTextOrigin`. The test should use Windows-1250 with CR LF, restore it, check the origin, save it, and compare the bytes on disk.